Stock quantities in the goods table drift when they move by fractional amounts. Buying 0.1 ten times, selling tenths, or deleting a counted-goods purchase can leave values like 9.399999 instead of 9.4, and undoing every operation may not bring stock back exactly to where it started. Every stock movement, including purchase, return, sale, refund, gift and counted-goods, should land on a clean, exactly reversible quantity.

Right now the counted-goods purchase path adjusts `sp.shuliang` with a plain `COALESCE(shuliang, 0) - :q`, and the delete path reverses it with `+ :q`. This is done in floating point in SQL, so repeated tenths pile up binary error. The same raw arithmetic appears in the card refund, gift redemption, sale commit and purchase voucher save/delete code. Fixing only one path would still let the others drift, and a round trip that mixes paths would still not come back exact. So every `UPDATE sp SET shuliang` needs to go through one normalising expression. I am asking `Database` for a `quantityExpr` that wraps the raw arithmetic, probably rounding to the quantity scale in whatever form the backend supports. That keeps the SQL dialect in one place instead of hardcoding `ROUND(..., n)` at each call site. Rounding the bound parameter alone is not enough: the delete path already passes `roundedQuantity(quantity)`, but the stored sum can still drift.

The row-count checks (`!= 1` throwing `DbError`) must keep working. Wrapping only the right-hand side leaves WHERE and the bindings unchanged, so `Reuse::Prepared` still applies. Null stock is still treated as zero by the inner COALESCE. A data-driven test should mix purchases, returns, tenth sales and counted purchases. It should check that the exact stock value follows each sequence, for example 12.7, 0.0, 9.4 and 9.7. It should then undo every step and check that stock returns exactly to the seed value.